A context menu opened from the keyboard (Shift+F10 or the menu key) on a control now always appears at the control's top-left corner. In a text-editing window it should appear under the caret, where the user is working, as native Windows controls do.

Today TControl::WMContextMenu handles the keyboard case, marked by a position of (-1, -1). It always uses client point (0, 0) converted to screen coordinates. A control holding the caret therefore pops its menu far from the insertion point. I'll turn the anchor into a virtual GetKeyboardPopupPoint that returns client coordinates. WMContextMenu then does one ClientToScreen on either the keyboard anchor or the mouse position. The base TControl keeps (0, 0), so nothing changes for controls without a caret. TWinControl overrides it: it calls GetGUIThreadInfo for the foreground thread, and if hwndCaret is our FHandle it returns the caret rect's left and bottom, so the menu opens just below the caret. rcCaret is in the caret window's client coordinates, so no conversion is needed.

Edge cases: with no handle allocated, or when another window owns the caret, or when GetGUIThreadInfo fails, it falls back to the inherited corner. cbSize must be set before the call. I need Caret.h in this file for the GUITHREADINFO support. Controls with a focused item rather than a caret can override the same hook later. A test should create a caret in a windowed control and send WM_CONTEXTMENU with (-1, -1). The menu should pop at the caret's screen bottom-left. Without a caret it should pop at the client origin, and mouse positions should pass through unchanged.